When a screen shows its rows through the shared list-rows helper, the data source ends up with one section of rows while its section descriptions stay whatever they were before, empty or left over. Headers and other per-section behaviour then disagree with the rows. Showing a list should leave one consistent, plain list section.

Both `show` overloads in `zx_list_rows` only replace the row side of the data source. The vector overload clears the row providers and sets one grid section from the rows. The list overload sets one empty grid section and a `ListRows` provider. Neither touches the section dictionaries. A data source built with an empty `sectionData`, or one that carried other sections earlier, therefore has one row section and a mismatched set of section descriptions. Any header or height callback that reads the section, such as the "GROUP" lookups some screens did, then sees nothing or stale values.

I make `show` own the whole shape: each overload first calls `setSections` with a single `zx_section::listSection()`, then sets the rows. Doing this in the helper is better than having every screen seed its own section, because the screens are moving onto a shared binding and should not each repeat that setup. It applies to both overloads, including a null list, which still gets one plain section with no rows. The comment has to say the section is a plain list section.

A test should check two things after either `show`. There is exactly one section and it matches the one grid entry. A second `show`, or one after different sections were set, replaces them rather than leaving old ones behind.